When code with LF line endings has an error, the message gives the right line number but prints the whole text from that point on, or the whole text, as the line. The message should show only the line with the error, split where lines are counted.

In FormatCodeError the line and column count treats CR as a break, and also treats LF as a break when it comes first or does not follow a CR. The line text is found a different way: it scans back to just after the previous CR and forward to the next CR or the end. So with "a\nb" and the error on line 2, the header says line 2 but prints "a\nb". With "a=1;\nab+;\nc=2;" it prints the whole text. The two rules disagree, and that is the bug.

I will move the break test into one isBreak(i) lambda and use it for both the counting loop and the start/end scans. That keeps the two in step. Just adding '\n' to the scans would be wrong for CRLF, because the counting rule treats an LF after a CR as a column, not a break. The Expression path returns after the counting loop but before the line text scans, so it needs no change. Tests should fix the "a\nb" case to show "b". They should also add a middle-line case with LF endings that checks line 2, the caret and position 3.